The offline renderer always plays a song the way the viewer describes it. There is no way to hear it as the original tracker would where the two differ. Users want to pick that behaviour on the command line with --profile described or --profile tracker, the player too. They also want --info to report which profile was used, so renders can be compared.

In parse_options each option is matched in turn. Value-taking options check has_value and read argv[++i], and anything else starting with '-' is rejected as unknown. I'll add --profile in that chain, ahead of the unknown-option branch. It parses its value with profile_from_name into options.profile, which defaults to described. A missing or unrecognised value sets parsed.error to "--profile needs described or tracker" and returns, so a typo never silently falls back to the default. The usage text gains a matching entry worded like the player's, and the --info line now mentions the profile.

The setting has to reach the load. load_song_file takes the profile and passes a tracker flag to open_song, because the profile is chosen at load time, as it is at song start. print_info then prints profile_name(state.profile). Tests should check that both names parse, that a missing or unknown value gives the error, and that the default stays described.